The user message box draws with the system's default colours and ignores the dialog colour scheme. Its background, static text and scroll bars therefore look out of place next to the other themed dialogs. It should be coloured like the rest of the application's dialogs.

Right now User_Message_Dialog_Proc handles MSG_INIT_DIALOG, where it lays out the box from the USER_MESSAGE_RECORD. It does nothing with the control-colour messages, so the default handling paints the dialog, its static text and any scroll bar with stock colours. The progress dialog and the welcome/about dialogs are getting the same treatment. They route MSG_CONTROL_COLOUR_DIALOG, MSG_CONTROL_COLOUR_STATIC and MSG_CONTROL_COLOUR_SCROLL_BAR to Handle_Dialog_Control_Color from dialog_brushes. Reusing that one helper keeps the brushes and text colours shared, so this box won't drift out of step with the others. That is better than picking colours by hand here.

Those messages carry the device context in wparam and the control window in lparam. The cast has to follow that order, and the helper's result has to be returned directly. Returning it lets the dialog manager use the brush it gives back. Layout and button handling stay as they are. A test should check that each of the three messages returns the helper's brush, and that other messages still reach their existing handling.